Several test sources for the taxiway network code have lines well past the project's column limit: the one-line `Ft` helper, the loop headers that spell out their case tables inline, the long `BuildFillet` calls, and string concatenations that build expected-output text. They read badly, and running the project's formatter over them produces unrelated churn. Bring these test files, and the shared test helper that prints filed pieces, into the standard layout. The tests must still build the same cases and produce byte-identical text, so their expected outputs stay valid.

In the taxiway polygon test, the `Ft` helper sits on a single line that is much too long. The `PiecesMatchExpected` test has a `for` loop whose header holds a whole `std::vector<std::pair<double, int>>` of length and junction pairs, and an `emplace_back` call whose name expression and lambda share one overlong line. The flags loop lists its initializer across two lines that still overflow. The two `BuildFillet` calls pass six `Ft(...)` points each, the first with trigonometric arguments. One of them, the call for the short fillet, is entirely on one line, and so is the `text +=` that follows it. Other test files have the same problem: the snapping test's output builder and its `runwayCases` table, and the helper that produces `FiledPiecesText`.

Nothing here is a logic fault. The lines simply do not match the formatting rules the rest of the project follows. Any later edit to these files will either pull in a pile of whitespace changes or leave them inconsistent. I want the files to be stable under the formatter so that future changes to them stay small.

I am letting the formatter decide the breaks rather than hand-tuning each one. I could restructure instead: pull the case tables into named local arrays before the loops, or bind the fillet corner points to named variables. That would read a little better, but it changes the code's shape and invites mistakes in the trig expressions for no gain in behaviour. Fencing the tests off from formatting with disable comments would keep the long lines and defeat the point. So the `Ft` body goes on its own line. The loop initializer wraps inside its braces. The `emplace_back` name and lambda each start a new line. `BuildFillet` moves to the line after `const int32_t steps =`, and the short-fillet `text +=` breaks after the operator.

The edge cases are about keeping the output exactly the same. The tests compare generated text against expected strings, so any wrapped concatenation must keep every literal intact. The spaces in `" "`, the `","` between column and row, the `":"` after the attribute, and the trailing `"\n"` all need to stay where they are. The lambda capture lists such as `[&, length, junctions]`, `[&, turn]` and `[&, flags]` must not change. The order and values of the case pairs, of the flags list, and of the `runwayCases` rows must stay the same too, because the case names and their order probably decide how the expected output is laid out. In the runway `L(...)` call, the last argument `-static_cast<int32_t>(c[2])` moves to a continuation line but has to stay the final argument.

Beyond this file, the snapping test and the shared `FiledPiecesText` helper need the same treatment, and probably any other test file with lines over the limit. All of these files still need a formatter pass to confirm nothing is left over. I am not touching production sources unless the same check turns up long lines there.

No new test is needed. The existing expected-output tests, `PiecesMatchExpected` and `RepairsMatchExpected` among them, should pass with their expected text left exactly as it is. That is the real check that the reformatting changed no behaviour. Beyond that, running the formatter again over these files should produce no changes.